The main frame has become a catch-all. Tests and other callers reach the open video's annotations, its document and its open state, along with the command IDs and user-message helpers, straight through the frame or frame-level headers. That ties everything to the frame. The wanted outcome is that per-video data, session state and shared IDs each live with their own owner. The edit-history tests should then compile and behave exactly as before against that structure.

Right now this test reaches the markers through m_frame->Annotations()->m_markers, and the document through m_frame->GetDocument(). It also includes the command IDs from a frame-level header. The frame is being split up. The open video's state, meaning its document, its annotations and whether it is open, moves behind a video object that the frame exposes as Video(). The command IDs are not frame-specific and move to the base layer, next to the user-message helpers. So this file needs four updates: the include path for command_ids, Store() returning Video().Annotations()->m_markers, the path assertion reading the document through Video(), and the timeline-ticks check reading the markers through Video(). Video().Document() probably returns a reference. I take its address so the existing ->PathName() call and the ASSERT_EQ against m_sample read the same as before. Dereferencing with a dot would also work, so that choice is cosmetic.

I don't want to keep forwarding accessors on the frame. That would leave the old coupling in place and hide which object owns what. The timeline-ticks check in the marker-following test goes through the new path too, so it asserts against the same store as Store(). No behaviour should change. The tests still pin down the same things: cancelling on close keeps the document path and the areas, undo steps are grouped, and the markers have timeline ticks. Other test files need the same kind of migration, for example Session().AreasSet(), Video().IsOpen(), and Markers() in place of Trimming() for marker commands.